The payload check's messages are awkward to maintain. When a payload is shorter than the reader needs, the note saying where it was cut off gets added separately by the short-payload wording and by the not-hexadecimal wording. Each helper needs the cut node and the findings only for that reason. A warning for a short payload that takes any other route could lose the note. I want every warning about a cut-short payload to end with where the cut is, added once, with today's message text unchanged. The neighbouring checks should get the same kind of tidying.

Right now `CheckPayload` chooses a code and a message. If any byte read is blank or otherwise not hex, it calls `NotHexMessage`. That helper appends `CutText(cut, findings)` itself when `length < needed`. The final branch calls `ShortConsequence` when `length < needed`, and that helper always appends `CutText` to its sentence. The "digits complete but `cut` hides more" branch can't involve a short payload, since `after` is forced to zero when `length < needed`. So the cut note is tied to two message builders and not to the fact it reports. That's why both helpers carry a `cut` node and a `Findings` reference they would not otherwise need.

The cleaner fix is to state the rule where the decision is made. After the branches, if `length < needed`, `CheckPayload` appends `CutText(cut, *findings)` to `message`. `ShortConsequence` then takes only `length` and `needed`, and `NotHexMessage` takes the text, lengths and `what`. I also considered keeping the append inside the helpers and adding it to any other branch that needs it. That spreads the same condition around and leaves the next new branch free to forget it.

The text has to stay the same, so I need to check where the note falls in each case. In the not-hex message, `CutText` was the last thing appended, after the "of the N read" and digit-count parts, so appending it afterwards in the caller gives the same string. In the short case, the consequence sits at the very end of "payload has %s, %s needs %llu: %s". The note was the tail of the consequence, so it is also the tail of the whole message. The entity prefix is prepended when warning, so it is unaffected. One subtlety: if some other branch for a short payload leaves `message` empty, the note alone would now become the message under the `payload-length` code. That matches the intent that a cut-short payload always has a finding. Whether `CutText` returns something useful when `Interruption` gives no node still needs a look.

While I'm in `NotHexMessage`, the `first` string exists only to be copied into `message` later, so I'll build `message` directly. In `CheckPayload`, `bad` is used once, so I'll test `blank + other > 0` inline. The `<stdlib.h>` include looks unused here and can go, though I should confirm nothing in the file still relies on it. The other rule files get the same treatment: I fold helpers used once into their sole caller. That covers the case-only name check in `CheckPresent`, where the exact-name case already returns earlier. It covers the DOCTYPE locator in `ReadInternalDtd` and the default normalisation in the subset reader, where I keep its comment about line breaks and references. For the default-mode message, the one-mode and several-mode wordings merge into a single `Format` that yields the same text as before.

No call sites outside this file should use `ShortConsequence` or `NotHexMessage`. Both live in the file's anonymous area, but I'll check before changing their signatures.

Tests should pin down the exact strings. A short all-digit payload ends with the consequence followed by the cut note. A short payload with a non-hex character gets the cut note exactly once, at the end. A non-hex payload of full length has no cut note. A payload of exactly `needed` digits raises no finding. A payload with surplus digits keeps "the last N are ignored" with no note. I'd also cover a short payload whose cut is a comment or other node, so the note names it.